When the download folder cannot take a photo at shot time, for example because it was replaced by a file or its disk filled after the options accepted it, the photo goes to the fallback folder. Nothing in the window tells the operator this: the display still reads "Photo downloaded", and the operator has no way to know where the photo went. The display's status and the log should instead say that the photo was saved to the fallback folder, name that folder, and give the cause. Once the chosen folder works again, the next photo should read "Photo downloaded" as before.

The GUI test file for the download folder has one test so far. It checks that without a folder, every road keeps the photo on its camera and the display says so. Its setup finds the DisplayWidget, resizes and shows the window, waits for it to be exposed, then waits for the cameras. A second test needs exactly the same start, so I'll move that into a small ShowWindow helper. The helper returns the display, or null if any step fails. Both tests can then ASSERT_NE on one result, and the first test keeps its meaning.

The behaviour I want pinned down is the fallback save, seen from the window. The simulated-camera tests are getting their own case covering a file in place, a full disk and a read-only disk. This GUI test only needs one cause that any machine can produce without mounts: a file where the folder was. The order of steps matters. I create a real folder in the sandbox, set it with dirname_set on options.photo_path, commit with options_commit and tick. Only after that do I remove the folder and write a file of the same name. That way the options accepted the folder, and the failure really happens at shot time, not at validation. The test also asserts that options.backup_path is not empty, since the expected message names that folder.

To know when the shot is done, I put a QSignalSpy on Logic::photoSaved and wait for one emission. The photo is then grid_get_photo at the count taken before the shot. I build the exact report: "Photo <name> saved to the fallback folder <backup>: <photos> could not be written (it is a file, not a folder)". I then wait for the overlay's statusText to equal it.

Reaching that text once isn't enough. The old "downloaded" status could still arrive later and overwrite it. So after five more ticks I check the text again and take a screenshot of that state. I also check that the photo's local_file is the backup folder joined with its computed name. In the log, the same report must appear exactly once, prefixed "Warning] ", and "Photo downloaded: <name>" must not appear at all. For that I need the support LogCapture, and fstream to write the blocking file.

The second half checks that the fallback state does not stick. I remove the file and shoot again. The new photo must produce "Photo downloaded: <name>", and the photos folder must then hold exactly one file. That last check expects the save path to recreate the missing folder. I still need to confirm that the download code does this, because the folder isn't there when the second shot starts. Afterwards I clear the camera selection, as the first test does.

On the side being tested, the camera processor and the logic probably need to carry the fallback outcome and its cause through to the point where the status text and the log line are produced. They also need to make sure a later generic "downloaded" message doesn't replace it. I'll look at where "Photo downloaded" is emitted today before writing that part. The header comment of this file also gains a sentence describing the new guarantee.